A long option written with a trailing equals sign and nothing after it, such as "--port=", is not handled as an empty value. The parser takes the following word as the option's value instead, so a typo silently changes what the command means. Such arguments should be rejected with a usage error naming the option.

Parse copies the words, reverses them because CLI11 takes them last first, and hands them to app.parse. The comment I am adding records the cause: with "--port=" the value is empty, and CLI11 then takes the next word as the value. That quietly shifts every argument after it. I would rather not try to configure CLI11 per option. A single pre-pass over args, run before the reversal and the try block, covers every option at once. On a match it sets result.exitCode to kExitUsage and result.output to the option name passed through Shown, followed by ": an empty value is not allowed", then returns.

The match has to be narrow. The word starts with "--", is longer than three characters, ends in '=', and that '=' is the first one in the word. So "--=" and bare "--" pass through, and so does "--name=a=" whose value really ends in '='. Tests should pin that "--port=" followed by another word gives the usage exit code and the message, that "--port=8080" still parses, and that "--a=b=" is not refused.